The assembler caps how many bytes a single pass may assemble, but nothing caps the total across passes. A source whose sizes settle slowly, such as a chain of EQUs each defined further down, can fill most of memory on every pass and run many passes. The whole run needs a limit: one error naming the cap, placed at the line that crossed it, after which assembly stops. Separately, PRAGMA newsource needs firmer coverage: a ';' comment right after an operand must work, and free-text comments and line numbers must be rejected.

Today the only guard on runaway work is the per-pass cap. The existing test for it expects "more than 262144 bytes assembled in one pass (four times the address space)". That stops one pass from rewriting the same addresses forever. It says nothing about how many passes run. A forward-referenced symbol chain settles one link per pass, so a source can stay just under the per-pass cap and still repeat that work once per link. Total work grows with the chain length, and no error ever fires.

I want a second, cumulative budget that is checked where bytes are counted, alongside the per-pass check. I will not simply cap the number of passes. A pass cap says nothing about the work done, and it would refuse long but cheap chains of EQUs. A byte budget over all passes bounds the actual cost. I'm setting it to 2097152, which is eight times the per-pass figure. The message needs to say what happened in the user's terms: "more than 2097152 bytes assembled over the passes before the sizes settled". It is reported at the FILL whose bytes crossed the line, like the per-pass error, and it is the only error, because assembly stops there. Other errors from the later passes would only be noise.

The test needs a case that sits just under the budget and one just over it. I'll generate a chain of EQUs with a final value of 7, then four ORG 0 / FILL s1,60000 pairs. That is 240000 bytes per pass, below the per-pass cap. With six links it should settle, and I expect 7 in both the first and last filled bytes. That proves the chain resolved to its value and the fill ran to completion. With seven links it should go over, with exactly one error at line 14, the third FILL. By my count that means eight full passes before the one that trips, but the exact pass arithmetic depends on how the pass loop counts, so I need to check it against the real driver. The line number is what I'll pin, since it shows the error lands mid-pass at the offending statement and not at the end.

The cumulative counter must be reset per assemble call, not kept as state that leaks between sources. The test assembles two sources in a row, so a leak would show up.

While in this file I'm also tightening the newsource cases. The existing spaces-in-operands line gains "FCB 3;c". With the ';' directly after the operand and no space, the comment must still be stripped and 03 emitted. The expected bytes shift by one to match. Two failures belong in the unsupported-forms table as well. Under newsource, bare text after an operand is not a comment, so " NOP hello" should be "syntax error: unexpected 'hello'". A leading line number like "0010 NOP" should be "syntax error: bad label", not silently accepted as a label or stripped. Both need a look in the line parser to confirm those are the messages it produces on those paths.

Elsewhere, unclosed-block errors (IF, IFNE, MACRO, STRUCT) now point at the line that opened the block, with a caret under the directive. This file's expectations don't print source excerpts, so they need no change for that. But any case here that ends inside an open block would now report the opening line, and I should scan for one.